Ending URL downloads can hang the program when it is built with MinGW. Stopping a running fetch goes through a std::stop_token and its stop_callback, and MinGW's stop_callback can wait forever for a callback that has already run. A download must always be stoppable, whether the stop comes before, during or after its request, without relying on that machinery. Stopping should still cut a slow reply short, and a fetch stopped before it starts should send nothing.

At present TUrlDownloads takes a Fetch, a std::function that runs a blocking GET on a worker thread and receives a std::stop_token. The HTTP side builds a StopSignal for each call and bridges the token to it with a std::stop_callback. When that callback's registration or teardown meets MinGW's stop_callback, which can wait forever for a callback that has already run, the destructor that stops fetches and joins their threads can hang. The cure is to give each download its own stop, so the token is not involved at all. I'm replacing Fetch with a Fetcher interface that has a fetch(url), called once on the worker, and a stop() that may be called from any thread, before, during or after fetch, and that leaves it stopped for good. A FetcherFactory creates one per download on the main thread. A per-download object is better than keeping a token-shaped function: the stop state has to exist before the worker starts, so that an early stop still counts.

HttpFetch's fetcher keeps its StopSignal as a member. That signal is an event, so a stop before Send ends the request at once. The fake web in the tests waits on a plain condition_variable with a stopped flag held under its mutex. TUrlDownloads.cpp still needs a look: it should make a fetcher per job, keep it where the destructor can call stop(), and drop jthread. Tests should cover stopping while a request waits, stopping before the worker has asked, and a fetcher stopped before its fetch sending no request.